On Windows, `same_file` cannot tell when two different paths name the same file. It falls back to comparing canonical paths, and hard links have no shared path, so two names of one file count as different files. The editor and its tests are being brought to Windows. Deciding that two paths are one file should work there as reliably as it does on POSIX systems.

Today `same_file` has a POSIX branch that stats both paths and compares `st_dev` and `st_ino`. Every other platform, Windows included, compares `QFileInfo(...).canonicalFilePath()`. Canonical paths resolve symbolic links but not hard links: two hard-linked names keep their own distinct paths. So on Windows the check says "different" when both names point at one file. The system's own identity for a file is the volume serial number plus the 64-bit file index. `GetFileInformationByHandle` returns both. I'll add a Windows branch ahead of the generic fallback that opens each path and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. That needs `qt_windows.h` under `Q_OS_WIN`.

The open requests no access rights and shares read, write and delete. That way it never collides with another program holding the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened too. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows links, which matches `stat()`. If either open or query fails, the answer is false, as the POSIX branch gives when `stat` fails. The handle is closed whether or not the query succeeds.

A test should create a hard link and expect true. It should expect false for two distinct files and for a missing path.